Several recording-file cases in measurements go wrong. When a running value is given a new file name, the old file's run should close with its end mark and the new file should open a fresh run. Two values in one measurement can name the same recording, even spelled with and without ".msr", and then mix their samples in it. A measurement loaded only to be checked must open its recordings read-only, start nothing and create or change no file. An RTC measurement loaded from its file should still add history to its existing recordings.

I am tightening how a measurement's values own their recording files. The tests pin down four behaviours. Today a value can be pointed at a file that another value in the same measurement already writes. A running recorder can be renamed without the old file getting a proper end. A read-only load may still touch the data folder. A measurement reloaded from disk may not be able to extend its recordings with RTC history.

For renaming, I want SetFileName on a running meter to behave like a stop followed by a start. The last record in the old file should carry state::kLastMark, and the first record in the new file should carry state::kFirstMark. The test reads a few samples, renames the meter to "renamed", reads two more and stops. It then walks both files with TRecordingReader and checks the first and last marks of each. That catches the case where the switch simply drops the old file without its closing mark.

For duplicate files, the load has to compare recording names after resolving them. "twice" and "twice.msr" must count as the same file. Probably this is best done by comparing resolved paths rather than the raw attribute. The first value keeps the file. The second is reported as "Value 2: the recording file twice.msr is named by another value" and its recorder stays closed. Refusing the second value is clearer than silently sharing one writer. Sharing would interleave two series in one file.

This rule breaks the existing workspace test. Its second value reuses "stored" for another session. I give that value its own recording, "other", so the test keeps checking what it meant to check, and does not trip the new refusal.

For read-only loads, TMsrEnvironment::ReadOnly should make LoadMeasurement open each live value's recording the way a run would, but only for reading. The measurement must stay TMsrState::New, and no new recording may be made. The test loads three values through a live session: one with an existing file, one with no MSR, and one naming a file that does not exist. It checks that there are no messages, that the first meter has a provider and reads value 1, and that after ClearMeasurements the kept file is byte-identical. The data folder must also still hold exactly one regular file. The missing "gone" file and the unnamed value are the edge cases: they must produce neither a file nor an error.

The RTC case follows the same idea. A measurement loaded from "rtc" opens its recordings read-only. When ImportRtcData is then called with history on, the channel must reopen its existing file for appending rather than starting a new one. The test saves the measurement and loads it into a fresh manager. It imports one more sample and expects the meter's FileName to still equal file1 and the record count to rise from 4 to 5. In the recorder code I still need to look at how a read-only open switches to writing, and check that the switch keeps the file's lock and run marks consistent.